The app wipes and recreates its own working folders, such as extracted frames or output folders, using plain paths. Today nothing makes sure such a folder really sits inside the area the app owns. A path that is the owning folder itself, a path written with "..", or a folder that is a symbolic link to somewhere else can lead the app to wipe more than intended, or to put files into the link's target. Clearing or recreating an owned folder should only ever affect that one folder strictly inside its root. A link in its place should be removed, and what it points to left untouched.

`DeleteFolder` already removes a whole tree without following links into their targets, and it reports failure for a folder that is already gone. It has no idea which root the folder is supposed to belong to, though. A caller that clears a folder built from a project path or a subfolder name could therefore hand it the root itself, a sibling outside the root, or a link. I want a `DeleteFolderWithin(folder, root)` that first checks whether the target is a symlink; if it is, only the link itself is removed. For anything else it compares canonical paths and requires the target to be an existing directory. The canonical target must begin with the canonical root plus a trailing separator. That rejects the root itself (including spellings like "frames/..") and a sibling whose name only starts the same way. Canonical paths resolve ".." and links, so a path that walks out through a link fails the check.

On top of that I add `RecreateFolderWithin`. It clears whatever exists at the path, counting a dangling link as existing, and bails out if that clearing is refused. Then it calls mkpath and reports success only if the result is a real, empty directory that is not a link. A plain file where the folder belongs cannot be deleted as a folder, so recreating over it fails instead of silently doing nothing.

The tests need to pin several things. The root, "frames/.." and an outside folder are all refused, and a path routed out through a link is refused too, with the root's contents left intact. A link is removed while its target's file survives. A real subfolder is deleted while the root stays. Recreate yields an empty folder, turns a link into a real folder, and fails over a file. Callers that clear extraction folders probably need switching to these helpers, which still needs a look.